hubtool has two gaps. First, `hubtool expand` has to reproduce every text that `compress` produced, including empty files and texts that expand many times over, such as long runs of one byte. That needs to be pinned down by a test. Second, there is no way to edit a board's description for offline readers (its HUBINFO.CFG) from the tool. Sysops should be able to run `hubtool info show` and `hubtool info set name|city|phone|sysop VALUE` in the hub directory. Bad values should be refused with a clear message and must not reach the file.

The expander reads back what it has already written, because its window is the output itself. So it cannot spill into a second buffer: the output block has to be big enough before expansion starts. The output size cannot be known from the stream alone. A run of one byte gives about nine output bytes per stream byte, and ten per byte is the ceiling. I want the tool to start with a modest guess of four times the input plus some slack, capped at that ten-fold bound. If the output fills the block, it starts again in one twice the size. Message text seldom needs the retry. Allocating ten times the input every time would waste megabytes on every ordinary file.

The edge cases the test should cover are the empty file, 300000 copies of 'a', and 70000 NUL bytes followed by "end". The empty file produces a zero-length buffer, which must not trip the allocator. The run of 'a' forces the regrow path. The NULs check that binary content survives. Each case should compress, expand, and compare the result byte for byte, reporting the size on failure.

For `info`, the roster is the model. It works on the hub in the current directory, so the usage text and the header comment gain an info line that names HUBINFO.CFG beside VARNOK.DAT. The file holds four CRLF-terminated lines in a fixed order: name, city, phone, sysop. `info show` on a hub without the file should say there is no HUBINFO.CFG yet, rather than fail. Setting a field to '' clears it. A value with control characters (a tab, for example) is refused with exit code 1 and "may not hold control characters". A value over 80 characters is refused with exit code 1 and "at most 80 characters". An unknown field such as `motto` is misuse, so it gets exit code 2 and the usage text. The reading and writing probably belong in a shared hub_info module under builder, so hubtool only parses arguments.

The test runs these steps in order in a fresh hub directory, checking each exit code and a fragment of stdout or stderr. It then checks that `show` prints the aligned labels with empty City and Phone. Finally it reads the file directly and expects exactly "Kestrel Point BBS\r\n\r\n\r\nNina Kestrel\r\n". That shows the refused values left nothing behind and the cleared city is an empty line.